Every rebuild of the odds board allocates a movement entry for each row of the grid, even though most rows never had a price change and many tables have no history at all. A large table without history still pays for a full row-sized array of empty entries. I want the movement data to hold entries only for rows whose prices actually changed. The grid view, the JSON export and the tests should still find each row's movement.

Right now tableMovement builds a std::vector<RowMovement> sized to grid.rowCount() before it looks at the history. It fills in only the cells whose previous price is known and whose current odds match what the grid shows. Every other row stays default-initialised, so a table with no history still costs a full array of three CellMovements per row. The fix is a sparse container holding (row, RowMovement) pairs. tableMovement walks the grid rows in order, so the pairs can simply be appended, and a lookup by row can use std::lower_bound. That avoids a map's per-node overhead. I'll build each row's cells locally and add them only if at least one column got filled. The accessor returns a pointer that is null for rows with no entry.

The consumers then check for null instead of comparing indexes against size(). OddsGrid::movementAt now asks row() with the model-offset index. The JSON rowsOf does the same. OddsBoard stores and returns the new type, and its comment about "fewer when that rebuild stopped with an error" probably becomes "none" once I confirm how an error leaves m_movement. The existing tests that indexed row 1 expecting PriceMove::None should now expect no entry for that row, and row 2 should still show Longer with was "+300". The read-only folder test can simply check that the movement is not empty.